The setup's main window does too much. It paints the wizard background and shows the splash picture, and it also drives the whole run: the start, next and previous steps, each page, the final actions, launching the application, the end of the run and the readme watcher. This makes the order of the wizard hard to follow and hard to test without the window. The window should be left with drawing and message delivery, and the step-by-step flow should live in its own unit.

Today SetupWindow is both the painted background and the controller of the run. Every step is a private member (startStep, nextStep, previousStep, pageStep, finalActions, runApplication, endStep). The window owns a unique_ptr to a ReadmeWatcher and declares showRequirementsBoxes as a free function. The pages are changing too: they no longer take an HWND in their constructors or come from PageFactory aliases. ProcessPage, UserInfoPage and the exit dialog become plain objects that are built with a context and shown. The run can therefore be a separate WizardFlow that creates and shows pages itself, rather than code inside the window's message handlers.

I keep the window as the thing the flow posts to, because posted messages need a real HWND. The flow gets a narrow private Host interface with four members: windowHandle, showTitle, showBackground and followLanguage. The window implements them and passes the messages it receives on to the flow. I use private inheritance so that outside code cannot call into the window through the Host interface. The flow takes over the readme watcher. I declare it last among the members, so it is destroyed first, along with the watcher, while the painter, splash and context it may reach are still alive. This also makes the explicit destructor unnecessary. showRequirementsBoxes probably moves next to the flow, and its callers still need checking. Tests should pin down the order of the steps and the previous and next moves, and that the window's title and background follow the flow's calls.